Piece names today come only from a fixed set of schemes: the first characters of the piece, the source name with a four-digit counter, or a prefix with a counting number. Users want to give their own name pattern, such as {name}-{n:000}.{ext}, mixing the source name, extension, counter and first characters. A template that cannot produce a file name should leave the piece unwritten with a clear reason. Compressed pieces also need ".gz" added to every name.

PieceNamer::Begin now sets source_ and nameSource_, resets the counters, and switches on NamingMode, handling only FirstChars, Numbered and Prefix. Name() always returns FirstCharsName. I want a Template mode that works alongside these. When the template uses the first characters of the piece, it has to go through the Collecting path, so nameLength_ takes the template's firstLength(). Otherwise it is named straight away. I move the existing switch into BeginBare, and Begin adds suffix_ only when the result is Named. Name() does the same through BareName(), so no naming mode has to know about the ".gz" suffix that AddToNames sets.

The settings are read once per piece, so I parse the template in TemplateOf and keep the result until the text changes. The parse problem is kept too, so an Unnamable start can report BadNameTemplate along with the quoted template. Fill can come back empty, for example when the first characters make a device name. In that case I fall back to NumberedName, the same way first-characters naming does, and I do not fail the piece. templated_ has to be reset on every Begin. Tests should cover these cases: a template without {first} is named immediately, one with {first} collects, a template that does not parse is Unnamable, an empty fill falls back to the numbered name, and the suffix appears in both named and collected names.